When the render system is restarted, every open archive is written to a temporary copy and reopened from it afterwards. Then all of those copies are deleted. If an archive with unsaved changes cannot be reopened, its changes are lost with no trace. This happens when its copy no longer loads, or when the restart itself fails and no archive comes back. Instead, the copy of a changed archive that did not come back should be left on disk. An error should be logged naming the original archive and where its changes were kept. Copies of unchanged or successfully reopened archives should still be removed.

Today restartRenderSystem collects a ReopenRecord for each open archive and writes a temporary copy under the copy folder. If startRenderSystem succeeds, reopenTemporaryCopies opens each copy and restores the file's original path and modified flag. If opening a copy fails, it only logs "Filed to open file during restore: …". Whether or not the restart worked, removeTemporaryCopies then deletes every copy in the records. So a modified archive that is not open again is gone, and its copy with it. That copy was the only place its edits still existed. A failed restart makes this worse: no archive reopens, and every changed archive's edits vanish.

The fix is to know, per record, whether the archive is open again. reopenTemporaryCopies already computes this result of openFile, so I'll have it return a vector of bools in record order. restartRenderSystem starts with all false, so a failed start counts as "nothing reopened", and fills the vector from reopenTemporaryCopies when the start succeeds. removeTemporaryCopies takes that vector. For each record that was modified, is not open, and whose temp path is still occupied, it logs "Unsaved changes of %s were kept in %s" at LOG_ERROR with line 496 and skips the delete. Otherwise it deletes as before. I considered keeping copies for every archive that failed to reopen. But an unmodified archive's contents still exist at its original path, so its copy is clutter. Limiting this to modified records keeps the folder clean in the common case.

The isOccupied check matters. If the copy isn't there at all, claiming the changes were "kept" would point the user at nothing. Deleting a missing file is harmless either way.

writeTemporaryCopies also calls removeTemporaryCopies when it cancels the restart. In that path restoreOpenFiles has already put every archive back in place, so I pass a vector of all true. Every copy is then removed, as it is today. The header comments should explain what the bools mean and that kept copies are logged.

Tests pin this down. The first test opens two archives and marks p modified. It then damages p's copy during the restart through the window's size query hook, so the copy no longer loads. The test expects the restore error and the "kept" message, only q still open, p's copy intact with its damaged bytes, and q's copy gone. The existing failed-restart test currently asserts that the copy folder is empty, and that assertion has to change. Now q is opened too, its texture is renamed to "unsaved" and it is marked modified, and device creation is forced to fail. I expect p's copy removed and the exact logged line from BackEnd::restartRenderSystem(496) naming q.wtd and temp/varnel/q.wtd. Both originals must be untouched on disk.

Then I want to check that the kept copy really holds the edit. For that I'll add a textureNamesIn helper to the fixture that builds its own TestDevice and loads the archive with WTDFile over the whole file. It returns the texture names, which must be exactly "unsaved". A separate device is needed because the back end is down for good after the failed restart.